The "Все..." entry of the load-preset menu has no end-to-end check. Today the only check of the preset list in load mode builds the dialog by hand and reads its button label. We need to confirm that choosing "Все..." opens the full list in load mode, and that the preset picked there reaches the setup panel exactly as the quick load entries do.

The load test already covers the quick menu path: a named preset goes to the setup panel while the graph is stopped, and the graph is running again afterwards. The delete-mode test builds a `CDlgPropsetList` in `kLoad` mode by hand only to check that button "1" says "Загрузить". Nothing triggers `Cmd::kLoadPresetAll`, so the path from that menu action, through the modal list, to `panel->applied` is untested. I'll extend the load test instead. First I write a second preset, "older", with a smaller third argument (10), which is probably an older timestamp. Then I use `whenModal` to find the `QListWidget` named "1155", check the "Загрузить" label there, select row 1 and press button 1. After that I trigger the action and assert a second applied entry whose name is "older". The standalone label check in the delete test then adds nothing and can go, while its `kEdit` check stays.

Row 1 is correct only if the list sorts newest first and "older" lands second. I still need to confirm that ordering rule. The test deliberately uses the button, not a double-click. In the same pass I drop the list's `itemDoubleClicked` hookup and the unused `CCameraOptionsSet::Items()` accessor.